Loading a shader file misbehaves when the path names something other than a regular file. A folder in place of a shader does not give the usual "Couldn't load shaderfile" exit, and a named pipe with no writer can hang the demo indefinitely. Both should fail the same way a missing file does: print that line and exit with -1.

Today loadTextFile calls fopen, measures the file with fseek and ftell, mallocs size + 1 bytes and freads into that buffer. This only works for a regular file. On a folder, fopen probably succeeds and the size it measures means nothing. On a FIFO, opening or reading probably blocks until a writer appears. The PNG texture loader holds its own copy of this open-measure-read code, and the font loader its own open-and-read loop, so all three share the problem. I plan to move the reading into one shared readWholeFile in render/whole_file.h. It returns a status (notOpened, tooLarge, noMemory, shortRead, complete) and treats anything that is not a regular file as notOpened.

In loadTextFile, notOpened keeps the "Couldn't load shaderfile" message and exit(-1). tooLarge and noMemory both print "Couldn't allocate memory" and exit. shortRead still prints "Error reading" and returns what was read. The limit is SIZE_MAX - 1 so that the terminator still fits, and the helper has to null-terminate the text. I take ownership of bytes and null the pointer so the wrapper does not free them. A test should create a folder and a fifo named like shaders and expect exit code 255 with exactly that one line.